Tests can make a failed write happen only for files written through the support-side writer, using the LX735_TEST_FAIL_WRITES folder. Appends to the link log and file copies never fail on request. So the program's handling of a full disk in those paths cannot be exercised end to end. Every write path should honour the same test folder.

Today the only fault hook is a private FailsForTest in the support FileWriter. It reads LX735_TEST_FAIL_WRITES, cleans the path and checks whether the target lies below that folder. FileAppender::Append and the platform copy code have no such hook. A test that points the variable at a folder therefore still sees appends and copies succeed. I am moving the check into a shared platform helper, WriteFailsForTest, so that all three writers use one rule and the platform layer does not depend on support. FileWriter then calls the shared helper.

In Append, the check goes after the file is known to be open (or reopened) and before WriteAll. It reports failure through the existing Stop path with ENOSPC and 0, so it looks like a real short write and reuses whatever stop bookkeeping Stop does. Paths that are already stopped keep returning early as before. Tests should point the variable at a folder and check that an append to a file below it fails with the disk-full reason and that later appends stay stopped. Appends elsewhere should be unaffected.